The amount helpers come in pairs. FormatAmount hands back the typed text when it is no amount, and TryFormatAmount gives nullopt instead. DigitCells and TryDigitCells are split the same way. Callers can quietly print unformatted input as if it were an amount. The public API should only report failure explicitly, and each caller should decide its own fallback.

Right now the header declares both FormatAmount and TryFormatAmount, and FormatAmount is only TryFormatAmount(...).value_or(text). DigitCells sits next to TryDigitCells in the same way. Two entry points for one rule means a caller can pick the lenient one and never notice that the text was not an amount. For DigitCells that also hides a negative amount or one of 10^13 yuan or more. I'm removing the lenient wrappers from the public headers and their definitions, so only the optional-returning functions remain. I'm folding their doc comments into the Try versions, which now state outright that they return nullopt for a text that is no amount (and, for cells, for a negative or too-large amount).

Some comments elsewhere say "read as FormatAmount"; they should point to TryFormatAmount. The tests lean heavily on the old forms, so two test files each get a small local helper in an anonymous namespace that applies value_or, and one round-trip test calls TryDigitCells directly. Other callers in the project still need a look so they handle the nullopt case on purpose. Tests should pin down that a non-amount gives nullopt. For TryDigitCells they should also cover a negative amount and 10^13 yuan.